Our implode (Explode) decoder builds its Shannon-Fano tables on the assumption that codes appear bit-inverted in the stream. Because of that, archives using implode fail to decode or produce garbage. Decoding should match the stream's actual code bits so these archives extract correctly.

ReadTree assigns Shannon-Fano codes to each symbol, left-aligned in MaxCodeBits, with longest codes first, counting up. When it fills table.Entries it takes the top len bits of ~codes[symbol], reverses them for first-bit-first lookup, and indexes the direct table. The inversion is wrong. The stream carries the code's top len bits as they are, most significant first. So every symbol lands at the complement of its real slot and lookups resolve to the wrong symbols. I'm dropping the complement rather than changing how the codes are counted. Counting up from the longest codes is the assignment I want, and the bug is only in the extra inversion when mapping codes into the table. The mask with (1u << len) - 1 and the reversal loop stay as they are. I'll also fix the header comment, which claims the codes are inverted.

Some other place may have compensated for the inversion, for example a test vector or a literal/length/distance tree with a special case. That still needs a look. A test should decode a small known implode stream with all three trees through to the exact output bytes. It should also check a table with mixed code lengths, including the maximum length, so that short and long codes both resolve to the right symbols.